The reports window has two problems. First, it builds its selection by wrapping the start date in double quotes, so a value that holds a quote breaks the statement or selects the wrong records. Values in every statement should be quoted the same consistent way. Second, the report text swallows every key, so a reader cannot select all or copy it. Ctrl+A and Ctrl+C should work while typing stays blocked.

Today Chd_CADRIUSRAPPORT::requete pastes the start date between literal double quotes. That holds only while the date itself contains no quote. Other statement builders quote by hand in the same way, and they are being moved onto orv::valeurRequete from client/requete.h. That function picks a delimiter the value does not contain: single quotes around 2005", backslashes when both quote kinds appear. So I include that header and pass `debut` through it instead of adding my own quotes. Escaping the quote inside the value would only be a local fix, and the shared function is what the client test checks against the engine's select. That test already pins down that each quoted value selects exactly its record, so no new test is needed for this window. The date from dateDebut is probably plain digits, but the change costs nothing.

Txt_Rapports_KeyPress now sets every keyAscii to 0. I let the control characters for Ctrl+A (1) and Ctrl+C (3) pass, using the new orv::keys constants rather than bare numbers. Everything else is still zeroed. Cut and paste stay blocked, which fits a read-only report.